On the job panel, changing a box, circumference or DBL value with the up/down buttons of a number edit does not count as a change. Typing does, but a step leaves the job as it was, so the panel and what it reports fall out of step with each other. Every change to a number edit's text should count once, whether it comes from typing or from a step.

Right now the form connects to the inner line edit's textChanged for each of BoxAEdit, BoxBEdit, CircEdit and DBLEdit and runs CircEditChange from there. When QDoubleSpinBox rewrites its own text on a step or on setValue, it blocks the line edit's signals. So keystrokes get through, but up/down steps never reach the handler. I do not want to switch to valueChanged. The handler reads the text, and it has to see an emptied or half-typed text, which valueChanged does not report. Listening to both signals would report each keystroke that changes the value twice.

So I give TNumberEdit one signal of its own, Changed. The constructor forwards the line edit's textChanged to it. I override stepBy to remember the text, call the base step, and emit only if the text actually differs. That way a step at a limit that changes nothing stays silent. Keyboard arrows and the wheel probably go through stepBy as well. The program's own setValue writes stay silent, and the form ignores its writes anyway while FUpdating is set. The form then connects to Changed instead of Editor()'s textChanged, and a comment on the signal says what it covers. A test should check that one step fires the handler exactly once, that one keystroke fires it once, and that a step at a limit fires nothing.